Loading an empty XML file, such as an empty effects preset, makes the untrusted-XML reader pass a null pointer into memchr. The fuzzer caught this. An empty buffer, a null buffer, or a file that holds only a UTF-8 byte-order mark should simply be refused with no document returned. The bytes should never be touched, and a regression test should keep it that way.

UntrustedXml::parse skips a leading three-byte BOM. It then checks that the size fits in an int, validates the bytes as UTF-8, and searches them for a NUL so JUCE's copy cannot stop early. Nothing checks for empty input first. An empty file probably loads as a memory block with no data pointer, so parse gets a null pointer with size zero, and that null reaches the NUL search through memchr. Passing null to memchr is undefined even when the length is zero. A lone BOM leaves size at zero after the skip, which is effectively the same case. I will return nullptr early, right after the BOM skip, if either size is zero or the pointer is null. That is simpler than guarding each call that follows, and an empty document can never be valid anyway.

The test should cover three things: parse(nullptr, 0), a bare BOM, and parseFile on a real zero-byte file made in a temp folder from TestSupport. Each should give nullptr. The file case is the one that goes through the actual loading path the fuzzer hit. I will assert that the file's size really is zero before parsing it.